When no web browser is available to the desktop, choosing the help entry does nothing useful. The help page exists on disk, but it never appears. The program should still show that page when no browser can open it, so users on minimal systems can read the help. The status bar should say that no browser was found.

Right now open_help hands help_page_ straight to open_location with "the help page" as the description. That helper reports a missing target in the status text, which the existing test checks, and otherwise presumably asks the desktop to open it. If the file exists but QDesktopServices::openUrl fails because no browser or opener is installed, the user gets nothing readable. I want to keep the missing-page path exactly as it is: when help_page_ is empty or QFileInfo::exists is false, I still return through open_location, so the existing status message about a missing help page holds. When the file exists, I try openUrl on the local file myself. Only if that returns false do I fall back to a window of the program's own. That fallback has to come after the exists check, not inside open_location, because the data folder shares that helper and a folder makes no sense in a text view.

The fallback is a QDialog holding a QTextBrowser that loads the local file, with external links opening outside. It is created once, kept in a new help_window_ member declared in the header, and shown and raised again on later calls. Both objects get object names so a test can find them. The status bar says the page is in its own window because no browser was found. The test writes a small help.html, points set_help_page at it, and chooses the help action. It then checks that the help_page browser is visible and contains the heading. It skips when xdg-open exists, since a real browser would take the page instead.